When the app quits while the spatial project is unlocked, the repository is never closed properly. The process ends without destroying managed state, so the store's log is not checkpointed into the database file. An orderly exit should lock the repository first, so the data ends up in the database file.

Right now on_run_event ignores both of its arguments and does nothing. An unlocked repository lives in SpatialRepositoryState until the process dies, and since managed state is never destroyed on exit, its store is never closed. Even the lock command only resets the optional, which probably skips the checkpoint as well. I want a store close in order (pool, checkpoint, writer), reachable both from spatial_project_lock and from the exit path. On the exit side I react only to ExitRequested and Exit, and I use try_state because the state may not be registered. Neither event is vetoed.

Both events can arrive. The second one finds the slot empty, so closing twice has to be a no-op. Exit takes the slot's unique lock, which waits for commands still holding it. None of them waits on the main thread, so this cannot deadlock. If the checkpoint fails at exit, I ignore the error: the repository is locked anyway and the frames stay in the log. The lock command still runs staging cleanup first and only then reports a close failure. Tests should cover three things: after ExitRequested the database file holds the data and the repository is locked; a second Exit event is harmless; and a command holding the slot delays the close without deadlocking.